When a snapshot is taken against a team server, its transaction reads at the server's default level. Each statement can then see rows other users committed part-way through, so one snapshot may mix two states of the project. A snapshot should read one consistent state of the project from start to finish.

Today the Transaction constructor always begins with Database::beginStatement(connection). On a server that probably means read-committed, where every statement sees whatever others have committed by then. That suits ordinary edits, but the snapshot generator runs many reads that must agree with each other. I want callers to ask for the kind of reading they need. So I add a Reading argument with a default of Current, which leaves every existing caller unchanged. When Consistent is asked for, the begin statement comes from Database::beginConsistentStatement instead. I also have to add beginConsistentStatement in Database. For SQLite it can probably return the same statement as beginStatement. Nesting needs care: an inner Transaction joins the outer one, so only the outermost one's reading counts. I still need to check how the depth path handles that.

In the generator, the snapshot lock must now be taken before the consistent transaction begins. Otherwise the transaction's view could predate a snapshot that another user commits while this one waits for the lock. The lock also has to be released after the transaction ends, which a holder object declared before tx does. A test should show that a snapshot ignores rows another connection commits mid-run. It should also confirm that the default still behaves as before.